The key/value file reader treats every byte from 0x80 upward as whitespace, the same as control characters and the space. Any key or value with accented or non-Latin text, in UTF-8 or Latin-1, is therefore trimmed or broken apart. "chavé = x" reads as key "chav", and "José" loses its last character. Bytes at 0x80 and above should count as ordinary text, so such keys and values read whole. Only 0x00 through 0x20 should count as blank. Plain ASCII files must read exactly as they do today.

Today CArquivoChave decides what is blank with `branco`. It casts the char to signed char and compares it against PRIMEIRO_VISIVEL, which is 33. Read as signed, every byte from 0x80 to 0xFF is negative, so it counts as blank along with the controls and the space. The header comment and the per-byte test say this outright: blank is "below 33 read as signed". The cast looks like a way around `char` signedness, but its effect is that every high byte gets trimmed. It also acts as a separator boundary wherever the line grammar stops at blanks. The first byte of a UTF-8 sequence such as 0xC3, or a Latin-1 é at 0xE9, cuts a key or value short.

The fix is to read the byte as unsigned and call it blank only when it is at most 0x20. So the constant becomes ULTIMO_BRANCO = 0x20, compared as unsigned char. This is the smallest rule that keeps ASCII behaviour identical, since 0x00–0x20 is exactly the set "below 33" already covered. I don't want to decode UTF-8 or try to guess the encoding. Keys compare byte for byte, and treating high bytes as opaque text serves UTF-8 and Latin-1 equally well.

There is one knock-on effect. `defComentario` and `defSeparador` refuse a blank character, so once high bytes stop being blank they would be accepted as the comment or separator. A lone byte at 0x80 or above is only a piece of a UTF-8 character, and using it as a marker would split multibyte text at random. So I add a `marcador` check: not blank and below 0x80, a visible ASCII byte. The setters use it, and the `defComentario` comment in the header is updated to say so.

The tests carry the old assumption in several places. Some use " \x80" as the example of a blank-only key: the grammar table, the lookup and delete case where an empty key must neither move nor delete, the refused `alteraChave`, and the `novaChave` calls. Under the new rule \x80 is text, so those cases would no longer mean what they claim. \x1f is a control byte inside the new blank range and keeps the intent. The exhaustive loop over all 256 bytes should expect blank exactly when i <= 0x20. " g\x1f" then trims to "g" just as " g\x80" did, so the saved file contents stay the same.

I also want a test that pins the new behaviour with real text. A file should hold a UTF-8 value ("Jos\xc3\xa9"), a Latin-1 key and value whose value ends in \xa0, and a UTF-8 key with no spaces around '='. It should also hold a plain ASCII line with surrounding spaces, to show trimming still works. The assertions cover these points. The Latin-1 key is found whole, and the shorter "chav" no longer matches. The trailing \xa0 is kept, since a Latin-1 no-break space is text now. Key iteration via `primeiraChave` and `proximaChave` returns the full high-byte key.

Edge cases are worth a thought. The \x00 byte is still blank, which the per-byte loop covers. The comparison with 0x20 is inclusive, so the space itself stays blank. A key made only of high bytes is now a valid key line, though the new test's keys all mix high bytes with ASCII letters. Any caller that relied on high bytes being trimmed, such as a config with a stray 0xA0 next to a value, will now see that byte kept. That is the point of the change, but configs in use probably deserve a quick look for such bytes.